The sRGB row encoder notes the lanes that land near a rounding point while its vector loop runs, and then corrects them after each block. The count of lanes or vectors noted so far, plus in one build the vector of lane positions, lives in the noting object's members. Since the loop also stores bytes and positions into that same object, the compiler probably cannot keep this running state in registers, and the hot loop pays a load and store per vector. The loop should keep its place in registers, with encoded output unchanged.

Each block in EncodeSrgbRow calls close_lanes.Start(), then one Note per vector, then iterates over Finish() to fix the lanes whose code may be one too high. There are two CloseLanes classes. The first stores one movemask byte per vector into masks_[vectors_++] and, after the block, picks out the non-empty masks 32 at a time. The second uses Highway's Compress to store lane positions into positions_ + count_, and carries an index_ vector that it advances by 16 each time. In both, the running state (vectors_, or index_ and count_) is a data member of the same object whose arrays the loop writes.

That layout is what hurts. A store through a uint8_t pointer may alias anything, so after masks_[...] is written the compiler has to assume vectors_ changed, and it reloads and rewrites it every iteration. The second class has the same risk: its count_ and index_ sit next to positions_, and the stores go through them. The existing comment already says the loop is sensitive to store addresses that depend on earlier vectors, so extra memory traffic on the loop-carried counter is exactly the cost to remove.

My plan is to move the running state out of the object into a value the caller owns. Start becomes static and returns a fresh cursor. Note takes the cursor and returns the next one. Finish takes the final cursor. For the mask variant the cursor is just a size_t counting vectors. For the compress variant it is a small struct holding the index vector and the lane count. Because a local variable's address is never taken, the compiler can keep it in registers regardless of what the stores alias. I considered marking the arrays restrict, or copying the members into locals inside EncodeSrgbRow. Restrict on members is unreliable, though, and copying into locals would break the class's encapsulation while still leaving a member to keep in sync. Passing the cursor in and returning it keeps the interface honest: the object owns only the buffers.

The behaviour must not change. In Finish, the tail guard uses vectors - group < 32 to mask off stale bytes past the block's last vector. With the cursor that bound comes from the argument rather than the member, and the shift only runs when the difference is under 32, so it stays defined. The per-lane fix-up in EncodeSrgbRow is untouched. The positions_ buffers keep their padding of kBlock + 8 and kBlock + 16, the latter of which the unaligned Compress store relies on. One risk is mixing cursors across blocks. Each block starts a new cursor from Start(), and Finish must get the cursor from that same block, so the call site's cursor variable has to be declared inside the outer while loop.

At the call site, close_lanes.Start() becomes a local cursor from CloseLanes::Start(), Note's result is assigned back to it, and Finish receives it. The comments on both classes should say why the cursor is kept separate, and the mask class's comment should no longer claim the stores go to an address known in advance. I should also look for any other users of CloseLanes in the project.

A test should pin down that the output codes are bit-identical for both builds. It should cover rows whose length is not a multiple of the lane count, rows spanning several blocks with a short last block (this exercises the stale-mask guard), inputs that sit exactly on rounding thresholds, and NaN and non-positive values that must stay at code 0. Comparing against a scalar reference encoder over a dense sweep of floats would catch an off-by-one in the cursor count.